The batch console has no way to look back at what was done to items, or to take a mistaken change back. Users want a `history` command, filterable by item, user, date and batch, and an `undo` command. They also want `run` to be able to write the grid's texts to a file that spreadsheets can open.

Today the header declares the session commands. ProcessingOptions holds an optional item, a display flag and a list of CAPTION=FIRST[..SECOND] filters, shared by run and apply. Nothing covers reviewing past activity or reverting it, and run can only show its grid on the console. I add an optional output path to ProcessingOptions, because exporting the texts belongs to run's processing and sits next to display. History filters are a different concern, so I give them their own HistoryOptions struct with optional item, user, since and a numeric batch, rather than overloading ProcessingOptions. Each filter is optional, so an empty struct means everything.

The options struct in the parser gains a history member, and the dispatcher routes "history" and "undo". Undo takes plain arguments, probably the batch to revert, like detail and signoff. The parser still needs to fill these fields and reject malformed values. A non-numeric batch or a bad since date should give a usage error. Tests should pin down each history filter alone and combined, undo with missing or extra arguments, and run with an output file.